The plugin DLL can be unloaded and loaded again in the same process, but its window classes do not go away when it unloads, because Windows keeps them. When the module is loaded again, registering a class either fails quietly or the check sees the class already exists, so the old class keeps pointing at a window procedure inside code that is no longer mapped. After a reload, opening a viewer window can then crash or do nothing. Reloading the plugin should open windows reliably, and unloading should leave no class that calls into code that has been freed.

Today `Window::create` registers its class under a function-local static mutex and set. It calls `RegisterClassExW` and accepts `ERROR_CLASS_ALREADY_EXISTS` as success. A second class path, `registerClassOnce`, returns early as soon as `GetClassInfoExW` finds the name. Both approaches assume that a class which already exists is ours and still valid. That holds only for the first load. Classes outlive `FreeLibrary`. After a reload the name is still registered and its `lpfnWndProc` points into the old mapping of the module, so both paths keep a stale procedure and new windows dispatch into freed code.

I will move registration into a single module-level helper that both callers use. It keeps the set of names under a namespace-scope mutex. For a name not yet in the set, it looks up any existing class with `GetClassInfoExW`. If that class's procedure differs from the one being registered, it unregisters the class and registers again. The comparison on `lpfnWndProc` matters. If the module happens to load at the same address the procedure matches and nothing needs replacing. A stale entry also gets replaced even when the earlier unregistration failed. `UnregisterClassW` fails while windows of the class still exist, which is why I keep the tolerance for `ERROR_CLASS_ALREADY_EXISTS` instead of treating it as fatal.

The companion helper unregisters every recorded name and clears the set, so a later load in the same process starts clean. The module finalizer should call it after it disposes of its windows. Windows owned by other threads cannot be destroyed from the unloading thread, so the finalizer has to detach them from our procedure and let their own thread close them. Otherwise the windows would keep calling into unloaded code. The `registerClassOnce` caller in the other UI file needs to include the window header and drop its own existence check.

Tests should load the module, open a viewer, unload it, and repeat, expecting windows to open and close in each round. A second test should free the library while a viewer is open and a worker thread is running, then pump messages until the window is gone without crashing.